The small Win32 window helpers are split across a "panes" namespace and bare global functions such as ReadWindowText. The column property dialog should reach these helpers through one shared namespace, so callers stop depending on scattered globals and stray names.

The column dialog calls panes::StretchToRightEdge in OnSize to widen the tab combo, and it calls an unqualified ReadWindowText in two places. OnCommand uses it on CBN_EDITCHANGE to feed SetTab, and ShowTab uses it to skip SetWindowTextW when the combo already holds the text. These helpers are probably being gathered under a winui namespace elsewhere in the project. If so, this file fails to compile until each call is qualified to match. I am not adding a using-directive. Explicit winui:: prefixes keep the origin visible and avoid clashes with other ReadWindowText-like names.

Behaviour should not change. The arguments and the equality check in ShowTab stay as they are. I still need to check that the header declaring winui is included here and that no old global ReadWindowText overload is left to make the call ambiguous. A test only needs to confirm that the dialog builds. Resizing should still stretch the combo, and typing in it should still update the tab without redundant resets.